When the command-line tool cannot fetch the RDAP bootstrap because the configured proxy can't be reached, the error still only says to download the file and pass it with --bootstrap FILE. The message should also name the proxy and suggest checking that it can be reached.

Right now LoadCachedBootstrap ends its failure message with a fixed tail: "download it and pass it with --bootstrap FILE". The missing-HOME path in LoadRegistryBootstrap has its own wording. That advice assumes a command line and ignores the proxy. Someone running with --proxy pointing at an unreachable host gets a network failure, but nothing points at the proxy as the likely cause. Another front end, probably the window, has no --bootstrap option at all.

I'll let each front end supply the advice. BootstrapCache gets an advice string that is appended after the reason. RegistrySetup gets bootstrapAdvice, which defaults to window-oriented wording. OpenRegistrySource builds the command-line advice and names the proxy when settings.client.proxy is set. I'm doing this rather than special-casing proxies inside the cache, because the cache has no business knowing the front end's options. The advice carries its own "; " so that an empty value adds nothing.

The missing-HOME message changes too: it no longer repeats the URL. The cache unit test has to set advice explicitly now. In this CLI test I pin down that an unreachable proxy at 127.0.0.1:1 gives exit 1 and an error ending in the proxy-naming advice. I match only the suffix, because the HTTP failure text can vary.